After a program lists a folder, the entry the listing reported is meant to answer the program's next call on that entry, such as clearing its read-only attribute, and that answer then serves the deletion that follows. Today each of these calls still takes the incoming path apart before it can check for a kept answer. The key for a listed entry is also built by guessing where a separator goes. The shortcut should be keyed on the path exactly as the program will pass it. Any other spelling should simply get a fresh look-up, and no call should ever receive the wrong entry.

Right now `StartSearch` resolves the folder part of the pattern with `FindHostEntry`, also asking for the parsed `WindowsPath`, and stores `parsed.Text()` as `folderPath`. `Report` then keeps each entry under `folderPath` plus the entry name. It adds a backslash only when `folderPath.size() > 3`, which is a guess that only a drive root is that short. On the consuming side, `FindHostEntryAfter` runs `ParseWindowsPath` on every incoming path while a look-up from that source is kept, rejects a trailing separator, and compares the normalized text. `SetAttributesOp` asks for the parsed path only so it can pass it back to `KeepLookup`. So the fast path pays for a full parse, and the whole scheme depends on my rebuilt key matching the parser's normal form.

I want the key to be the caller's text, matched exactly. The listing already has that text: it is the pattern up to `maskStart`. That prefix carries whatever separator the program wrote, so no separator guessing is needed. For a bare mask it is empty, and the key is just the name. The attribute change keeps its result under `path` as given. `FindHostEntryAfter` then becomes a plain string comparison. A trailing separator or a differently cased or slashed spelling just fails to match and falls through to `FindHostEntry`. Losing the shortcut for an unusual spelling is acceptable, because a kept answer served for the wrong path is not.

Exact matching raises one hazard. Host names can contain characters that the Windows parser treats specially. A listed name like `a\b`, or `foo.` or `foo `, joined to the folder text, would form a path that parsing resolves to some other entry. Served raw, that text would hand back the listed entry where a full look-up would not. So before keeping an entry I require a plain name: not empty, not `.` or `..`, no trailing period or space, and no control, separator, wildcard or colon characters. Everything else is looked up again. `KeepLookup` can take `HostEntry` by value and move it, which saves a copy on both paths. Callers of `FindHostEntry` that still pass `parsed` probably need a look.

Tests should pin down these cases. After listing `dir\*`, clearing the attribute on `dir\x` is served from the kept entry, and the deletion after it is also served. A different spelling of the same entry does a real look-up. So does a path with a trailing separator. A host name with a trailing dot or an embedded backslash is never served from the kept entry. Listings of `*` and of a root such as `C:\*` are keyed on `x` and `C:\x`.